Text drawing only understands cp932. When the game passes UTF-8 strings, characters come out as the wrong glyphs, and code points outside the two-byte range cannot be cached at all. Fonts should draw UTF-8 text correctly, including supplementary-plane characters, and keep working for cp932 callers.

Today a GlyphSlot remembers its glyph only through mapEntry, a pointer into the font's code map. CharCode used to build codes from just two bytes, so every code fit that map. With UTF-8, a CharRecord carries a three-byte code point. Codes past the map's range have no entry to point at. I don't want to grow the map to cover all of Unicode, because most fonts only ever draw a few characters. So the slot gets its own code and an ownEntry, and mapEntry points at ownEntry for such codes. Finding and evicting one of these glyphs then goes through the slot's stored code rather than the map, and the lookup and eviction paths still need a look to make sure they handle both cases.

FontRecord gains unicodeCodes, so a font's cache is keyed either by code point or by cp932 code and never mixed. RenderOneGlyph then asks for the glyph with kPlatformUnicodeCode set, and IsBlankCode picks U+3000 instead of 0x4081 as the wide space. It also gains ascent, the baseline measured from the top of the line with the edge included, which probably helps place glyphs consistently. Switching the caller's encoding likely means the cache must be cleared or rebuilt. A test should check several things. A code point above 0xFFFF renders and is found again from the cache. Evicting it leaves no stale entry behind. Malformed UTF-8 draws U+FFFD. U+3000 advances without pixels. cp932 text still draws as it did before.